The tests for the web settings check typical inputs but not the edges where an off-by-one would hide. The token test never uses Z or z, so a character class that stops one short passes. Nothing shows that a token file exactly at the size limit (4096 bytes) is accepted, or that an empty file gets a clear "0 characters" refusal and not some other error. The loopback test's non-local name carries a long suffix, not the shortest one. These boundaries should be pinned so later edits cannot quietly move them.

Today the token case "A.b_c~d-e0123456789" covers A, 0 and 9 but never the upper ends of the letter ranges. A check written as a range that stops before Z or z would still pass every case. I am changing that input to hold both Z and z while keeping the same dot, underscore, tilde and dash, and keeping the "\r\nsecond line" tail so the first-line cut is still tested. The expected token is the first line unchanged.

For the token file, the only oversize case is "long" at 5024 bytes, which is far past any limit, so it says nothing about where the limit sits. I want a file whose size is exactly 4096 bytes. The token line "s3cret-token-0123456789" plus its newline is 24 bytes, so I pad with 4096 - 24 '#' characters and expect "accepted s3cret-token-0123456789". If the size check uses the wrong comparison, or the reader keeps too small a buffer, this case fails while "long" still passes. Building the padding from the arithmetic makes the intent clear. I would rather not add a 4097-byte twin until I have checked how the refusal message words the size.

An empty file is a separate edge. A reader that treats zero bytes as an error, or as a missing file, would give a message unrelated to the token. I expect the same wording as the inline empty-token case, with the file name in front: "empty: the token has 0 characters". The test's prefix matching should accept this, as it does for "short".

For loopback I am shortening "localhost.example" to "localhost.x". This is a short name that starts with "localhost" and goes past it, so it probes a prefix check tightly. isLoopbackHost must still return false for it. Nothing in the production code should need to change. If one of these new cases fails, that points to a real boundary bug to fix, not to a test to loosen.